The quote window's File menu needs a fourth entry, "Save as PDF with Data Sheets…", placed after "Save as PDF…". It has no shortcut and keeps the Data Sheets accelerator. Saving as PDF also picks the wrong file name when the typed name contains a dot. A name like "Miller Bros. Ltd" should be saved as "Miller Bros. Ltd.pdf" and not without an extension. The rule should be: add ".pdf" unless the name already ends in it, in any letter case. Then "Jones.PDF" and "smith.pdf" stay as typed, and "offer" becomes "offer.pdf".

The menu test pins the File menu to exactly three actions in a fixed order: actPrintPreview, actPrint and actSavePdf. It checks each one's object name, text and shortcut. A new action for saving the PDF together with data sheets goes in fourth place. It is named actSavePdfSheets, has the text "Save as PDF with &Data Sheets…" and gets no key sequence. I raise the expected count to four and extend the loop. The declared order matters, so the new entry must really come last in the menu and not be inserted next to actSavePdf somewhere else.

The suffix fault probably comes from deciding whether to append ".pdf" by looking at whatever follows the last dot. That treats " Ltd" in "Miller Bros. Ltd" as an existing extension, so nothing gets appended. The rule I want is narrower: append ".pdf" unless the name ends in ".pdf", compared without regard to case. A general "has any suffix" check would keep going wrong for company names with abbreviations, so I avoid it. Save Quote As needs the same fix for ".vqt", and that gets its own test elsewhere. The PDF path and the quote path should end up with matching behaviour, so I still need to check how each one builds the name today.

The test covers four cases. A dotted name without the suffix gets ".pdf" appended. A plain name gets ".pdf" appended. An upper-case ".PDF" and a lower-case ".pdf" are left as typed, so a case-insensitive check must not produce "Jones.PDF.pdf". Each case runs in its own fresh temporary folder, and SCOPED_TRACE names the typed input.

For each case the test triggers actSavePdf with the scripted file name. It then asserts two things: no message was shown, and the folder holds exactly one entry with the expected name. Checking the full listing, not just that the expected file exists, also catches a stray second file written under the unsuffixed name. That listing check relies on an entriesOf helper, which I still need to confirm or add in the fixture.